Pressing G, K or O on the board does nothing today, and only twenty letter keys pick a tool. Three more tools should each be chosen by one of those letters, so every tool on the palette and menu can be reached from the keyboard. The keyboard tests should expect this.

The keyboard test walks the tool table. For each row it presses row.letter and checks that CurrentTool() becomes row.kind and that SelectedCell() is the palette cell of row.cell. It then asserts there are exactly 20 letters. A second test presses E, then a set of unused keys (G, K, O, U, W, Z, Enter, Tab, Backspace, Delete and F5) and expects nothing to change. Once three new tools take G, K and O, both tests are wrong, so I raise the count to 23 and drop those three letters from the no-op set. U, W, Z and the non-letter keys stay there to prove that stray keys are still ignored.

The row loop needs no other change. It already checks each new letter's tool and highlighted cell, since the new rows come from the same table. Other things move with it and I have to keep them in step: the README key list, the board menu (three commands placed after the eraser, with the highlighter caption using &G), the help text (three more lines), and the tool-table tests. The Pen cell probably gains a secondary tool, so the check for a cell with no secondary tool moves to Arrow.